Window scripts can press keys, type, click, pick, move, drag and close, but they cannot choose anything from the window's menu. So page setup, pen widths, printing, copying, TIFF and metafile export, and the About box cannot be tested from a script. A script should be able to write "command NAME" followed by the answers its dialog would take: a file name, page setup fields or pen widths. Bad answers should produce the same message box the real dialog shows. plvtool should also accept .tif, .emf and .pdf outputs, written exactly as the window's own commands write them.

Today `expand_next_step` turns each script step into pending events, and `wait_event` expands at most one step when the queue is empty. Every step kind so far produces at least one event. The dialog overrides only pop preset answers: `page_setup_dialog` and `pen_width_dialog` take from their answer queues, and `save_file_dialog` ignores the request it receives. `copy_to_clipboard` only counts copies, `message_box` only records the message, and there is no `about_box` override. A script has no way to reach the menu at all. The parser gets a `command` keyword that maps names to `commands::` numbers and keeps the remaining words as `arguments`, so the window system has to act on the new `kCommand` step kind.

I'll add `run_command`. It stages the step's arguments where the matching dialog will find them, then calls `choose_menu_command`.
- For print and quickprint, a file argument stands for the printer. It makes `printer_available` true and sets `print_jobs` to build a `PdfPrintJob` with the caption. With no file, there is no printer.
- TIFF and EMF push the file name to the front of `save_file_answers`, so the script's own answer comes before any queued ones.
- Copy stores a path that `copy_to_clipboard` consumes.
- Page setup and pen width store their argument vectors.

A menu command produces no event, so `wait_event` has to loop until something is pending instead of expanding once. I still need to check what `expand_next_step` does when the script runs out. If it queues nothing there, the loop would never end.

The code already offers preset answer queues for page setup and pen widths, but those hold parsed values. A script gives text, and the point is to test the same validation the real dialog runs. So the staged arguments go through `read_page_setup` and `read_pen_widths`. On failure they raise `kPageSetupError` or `kPenWidthError` as a message box and return false.
- Page setup reads when there are at least three fields. A fourth argument equal to "landscape" sets orientation before the read, because the real buttons take effect at once. That also means a failed read still leaves the orientation changed.
- Pen widths need exactly three fields.
- Arguments are taken with `std::exchange`, so one command's answers cannot leak into a later dialog.
- When nothing is staged, both dialogs fall back to the old answer queues, so existing tests keep working.

Copy with a path writes the picture as PNG when the frame shows graphics with a picture. Otherwise it writes the text screen through `screen_text`, and if nothing is shown it reports "nothing is shown". Any failure becomes a message box under the caption. `about_box` is kept as a message box titled "About" plus the window title, with the heading and notice lines joined by newlines. I'll also add a message observer so a caller can report messages as they appear, and I'll record `save_file_requests_` so tests can check what the save dialog was asked for.

plvtool can use this machinery too. Rather than growing its own TIFF, EMF and PDF writers next to PNG and PCX, it should answer the save dialog, or supply a PDF print job, and invoke the window command. That way its output matches what the window writes. Any new message boxes mean the export failed. `write_output` therefore needs the `ScriptedWindowSystem` and a non-const `Host`, and its error text should list the new extensions.

Tests should pin down the following:
- The parse error for an unknown command name lists the valid names.
- quickprint with a file writes a PDF, and without a file it finds no printer.
- copy writes a PNG for graphics and text for the text screen.
- Malformed page setup or pen width arguments produce the dialog's error message and leave values unchanged, apart from the landscape case noted above.
- A command step followed by a key still delivers the key from `wait_event`.
- tiff and emf record a save request and write the named file.